When the front end changes the aggregation level of a CPU view, or asks the agent to find a probe annotation, it loses its selection. The merged view should open and select the node matching the old selection, or the node holding the sought annotation. That way the user keeps their place instead of starting again from the root.

The merge visitor walks each source tree. In preVisit it moves a cursor through the target tree, either reusing an existing child or adding one. The source node, hidden or not, ends up folded into whatever node the cursor then points to. That correspondence is thrown away. So the session cannot tell which view node a given source node became, or go back from a view node to a source node. Without that, it cannot carry an old selection path across a level change, and it cannot locate an annotated node in the final view. I'll give the visitor two optional maps, set through a setter. The first maps each source node to its target. The second maps each target to the source node with the largest value it took, keeping the first of equals, so the comparison is a strict greater-than. I record both in a small noteImage helper called at both return points of preVisit, after the cursor has settled, and initialize resets both map pointers to null.

I keep the maps as null-by-default pointers so the existing merges pay nothing. The only cost when unused is two pointer checks. Recomputing the mapping afterwards by matching paths would break wherever aggregation merges levels. The session side still needs readViewRequest, levelView, oldSelection and a MergeStep per merge. Tests should check several things. Every visited source node, including hidden ones, maps to the cursor it was folded into. On a tie, the earlier source node stays. With both maps null, the merge behaves as before.